Scene files can describe objects with a transform, audio, physics, network views, scripts and animations. They cannot give an object an arbitrary native component such as a MeshFilter, MeshRenderer or Camera, and they cannot set its serialized fields. Today a level therefore cannot have visible geometry or a camera unless that is hard-coded.

Scene authors need to add a native component by class name on an object and set its stored fields by name. Values can be numbers, booleans or vectors. References can name another object of the scene, a scene material or a built-in mesh such as "Cube.fbx". Errors must point to the scene line.

Right now the builder makes each level in a fixed order: audio clips, game objects, audio components, physics components, scripts, network views, then animations. When it writes a game object, it loops over the object's components and skips any whose class fails IsWrittenComponent. That whitelist only knows Transform, the audio classes, Animation, NetworkView, Rigidbody, ConstantForce, colliders, joints and MonoBehaviours. Textures and materials are made only after the game objects have been written. The parser now yields a list of component lines per object, each with its set lines. The builder has to turn those into real components with their fields filled in.

For each component line I create the object through ClassNameStringToID and CreateObjectOfClass. I accept it only if the class id is positive and derives from Component, and I check again with DynamicObjectCast. When I do create an object that fails the cast, I delete it. Then I call ResetToDefaults, AddComponentInternal and ResetToFitObject, the same sequence other components use. This step runs after AddPhysicsComponents and before AddSceneScripts, matching the documented order.

Fields are set in a second pass, after every object's components exist. That way a reference like a Camera target can name a component on an object that appears later in the file. To keep the two passes aligned, I push nullptr for a failed component line. The field pass then indexes the same slot and skips it, and its set lines raise no second error. Parsing and assigning the value words belongs in a separate helper, SetSerializedField, which takes a resolver callback. The builder only supplies name resolution.

The resolver strips "PPtr<" and ">" from the type name. For Material it searches the level's materials by name. For Mesh it accepts only a word ending in ".fbx" and looks the stem up in the built-in meshes. Anything else is a scene object name: GameObject returns the object, and any other class returns that object's first component of the class via FindComponentOfClass. Zero means unresolved, and the field helper should turn that into an error. If a Material name is not found, the search falls through to the object names. That case probably just yields zero too. Resolving materials at this point means textures and materials must be built before the components. So MakeSceneTextures and MakeSceneMaterials move up next to the object creation. They are still written after the game objects, so the file layout does not change.

Since any component class can now appear on an object, the IsWrittenComponent filter would silently drop MeshFilter, Camera and the rest. I remove it and write every component. I assume that every component an object has is one the builder added on purpose. That assumption still needs checking against anything the engine might attach implicitly.

Tests should cover parsing of component and set lines, including quoted names and the line numbers. They should check the "'set' before the object's first component line" error. They should check error text per case, each with the scene line: an unknown class, a non-component class such as Mesh, an unknown field, bad bool and integer values, too many or too few values, and an unresolved mesh reference. A positive bundle test should also confirm the components are written with their fields and references set.